Building a complete thumbnail from a file's bytes has three problems. A small file whose header claims an enormous image, a raw one especially, can make the decoder reserve hundreds of megabytes. Bytes are passed to the raw decoder just because they look TIFF-like or unknown, whatever the file actually is. And HEIF pictures decode slowly. The complete decode should refuse any image that declares more pixels than its byte size could hold. It should treat bytes as a raw photo only when the file's extension names a raw format, and it should decode HEIF on the faster path without ever showing the small embedded thumbnail in place of the real picture.

Today `decodeComplete` detects the format first. When libvips recognises nothing, or sees TIFF, it tries `raw::decodeFull`, so any unknown or TIFF-like bytes reach LibRaw. HEIF goes to `heifPrimary`, which loads the primary image through the loader and calls `fitWithin`. Everything else goes to `scaledFromBuffer`. Nothing compares the dimensions a header declares against the size of the bytes. A few kilobytes that claim an 8000 × 6000 sensor would therefore be demosaiced at half size into a huge buffer, and a JPEG or PNG header can overstate its size in the same way.

For raw photos I am moving the decision away from content sniffing and onto the file's extension. `decodeComplete` gains a `std::string_view` extension, with an empty default, and only `raw::isRawPhotoExtension` opens the LibRaw path. Bytes that have no file behind them, such as a phone's own thumbnail, pass no extension and never reach LibRaw. When a raw file is not recognised it still falls through to libvips detection, and an ordinary TIFF now takes the libvips path. Both callers need updating. `FileThumbnailMaker::make` passes `file.path.fileExtension()`. The local-file path takes `std::filesystem::path::extension()`, which includes the dot, so it has to strip that first. The header comment should list the raw extensions, say that any case works, and say that no dot is included. The per-photosite limit inside the raw decoder, where a bomb yields its preview or nothing, belongs to the raw code and still needs a look there.

For the other formats I add a header-only check before `scaledFromBuffer`. It opens the buffer with `vips_image_new_from_buffer` and sequential access, multiplies width by height as `uint64_t` so nothing overflows, and compares the result with `limits::maximumImagePixels(bytes.size())`, which lives in a shared limits header. If the header does not open, I clear the vips error and refuse. This parses the header twice, but that costs far less than decoding a bomb.

HEIF needs more care. `scaledFromBuffer` is the fast path because it runs the decode as one sequential pipeline. However, libvips' thumbnail operation shrinks the file's embedded thumbnail instead of the picture when that thumbnail is larger than the target. So I factor out the primary/thumbnail pairing that `heifThumbnail` already does, including the rule that a thumbnail with the same dimensions as the primary is not a real one. The new complete path then applies the pixel budget to the primary. It uses the loader plus `fitWithin` only when a real thumbnail's longer side is at least `maxPixelSize`, and uses `scaledFromBuffer` otherwise. I treat equality as unsafe, since a thumbnail exactly at the target could also be chosen. `heifThumbnail` also gets the budget, applied to the thumbnail's declared size.

One edge case matters. When the pixel count exactly equals the budget the image passes, because the comparison is `>`. A zero-size header gives zero pixels and passes the check, and then fails in the decode as it does today.

The tests should pin down four things. First, a HEIC with a 400-pixel thumbnail decoded to 320 comes out 320 × 240 and green, not magenta. Second, a DNG without sensor data that declares 8000 × 6000 does not raise peak RSS, measured through `getrusage`. Third, an uppercase "DNG" still demosaics. Fourth, a large raw image is shrunk and turned upright. The existing garbage test has to call `decodeComplete` with "dng" so that the raw path sees garbage too.